The calendar's unit tests are split into suites with unrelated names: the button panel suite is ButPanelTest, and others are CalendarLightedTest, FullCalendarTest and CldrDatesStep. No single gtest filter selects all the calendar tests, and the button panel suite gives no sign in its name that it belongs to the calendar. I want every calendar suite, starting with the button panel one, named under one shared calendar prefix. Then one filter pattern runs the whole calendar group, and test reports group those results together. Test behaviour must not change.

The button panel tests use one fixture, ButPanelTest, in an anonymous namespace. It sets up a TButPanel, counts ticks and remembers the last sender. Every test is a TEST_F on that fixture. The tests cover single clicks, held buttons, timer-driven repeats, releases outside the button, presses on the edge, right-button clicks, auto-repeat changes and glyph drawing. None of that logic needs to change. The only problem is the suite name.

Googletest builds its filter and its reports from the suite name. With ButPanelTest, CalendarLightedTest, FullCalendarTest and CldrDatesStep, there is no shared part to match. Running only the calendar tests means listing each suite by hand, and that list breaks whenever a suite is added. The fix is a common prefix in the suite names themselves. I am using calendar_ followed by the component, so this suite becomes calendar_ButPanel. The lighted grid, full calendar and date stepping suites get the same treatment, and a filter of calendar_* then picks them all up.

The code offers other routes, but they don't help. Wrapping the tests in a named C++ namespace would not change the names googletest shows or filters on. The anonymous namespace is already there, and it only keeps the fixtures local to this file. Labels at the build-system level would group tests for ctest but not for a direct gtest run, and they would need build changes. Renaming the fixture is the smallest change that affects filtering directly.

For a TEST_F, the fixture class name is the suite name, so the class and every TEST_F in the file must be renamed together. If one is missed, that test names a class that doesn't exist and the build fails. That failure is useful, because a half-done rename cannot slip through quietly. Googletest advises against underscores in names, because it joins the suite and test names with an underscore to build the generated class name. A clash would need another suite named just "calendar" with a test starting "ButPanel_". The test names here are plain CamelCase, so I see no clash. Still, nobody should later add a bare "calendar" suite.

The sibling calendar test files need the same prefix, or the filter only half works. CalendarLightedTest becomes calendar_LightedGrid, FullCalendarTest becomes calendar_FullCalendar, and CldrDatesStep becomes calendar_StepDates. Any CI script, run configuration or documentation that filters on the old suite names probably needs a look too, since those filters would now match nothing and quietly run zero tests. The full calendar test file also gains a QApplication include, and the calendar widget's FitFont changes how it sets its minimum width. Both are separate from this rename and do not affect the names.

No test body changes, so the assertions stay exactly as they are. To check the rename, I would list the tests and confirm that every button panel test now sits under calendar_ButPanel. The count should match the old ButPanelTest count, and a calendar_* filter should select this suite along with the other calendar suites. A run should still pass with the same results, since only names moved.